Restoring a ledger from a backup file is far slower than it should be on a large ledger of a million entries or so. Each step reads and rewrites the database page by page: saving the current ledger as the safety copy, bringing the backup in beside it, and the full integrity check on the backup. The restore should cost little more than one file copy. It must still keep the old ledger as a safety copy, still refuse a backup that fails the check, and still leave the ledger untouched when anything goes wrong.

Today `replaceLedger` takes the live SQLite handle from `dm.con1()` and writes the safety copy with `snapshotOver` while the ledger is still open. It then opens the source read-only and runs `copyDatabase` into the staging file. Both go through SQLite and rewrite every page. The check on the source, probably run with `Integrity::Verify`, adds `PRAGMA integrity_check`, which also matches every index against its table. On a big ledger these three passes together are the cost.

The source has already passed the check, and nothing else has it open, so a plain `std::filesystem::copy_file` into the staging path with `overwrite_existing` gives the same bytes. That flag is needed because `Staging` may already have created the file. I keep `syncPath` on the result. For the safety copy, the old ledger is about to be displaced anyway, so there is no need to snapshot it while it is open. Once `dm.close()` has run and `hasJournal` finds no `-journal` or `-wal`, the file on disk is complete. I can then keep it under the safety name with a hard link, which costs nothing, and fall back to a file copy where the file system has no links. I write to `safetyCopy + ".part"` and then `renameOver` it, so the safety name only ever points at a whole file. After that I sync the directory. I remove any stale `.part` first, and remove the `.part` again on every failure path.

The order of the conditions matters. The journal test comes first, so a ledger another process is writing to keeps its previous safety copy. The safety copy comes before `staged.moveOver`, so the ledger is never replaced without one. If the safety copy fails, the result is Failed and `dm.open(ledger)` reopens the untouched file as before. The hard link only stays the old ledger if `moveOver` replaces the ledger by renaming and does not write into the existing file. I still need to confirm that in `Staging`, because writing into it would change the safety copy too. With the live handle gone, I guard against an empty `dm.path()` instead.

The rest is outside this function. The `Verify` check moves to `PRAGMA quick_check`, which still reads every page, b-tree, record and the free list, but skips the index-to-table matching. The comments in the check's header and source should then say quick check. `snapshotOver` and `copyDatabase` may lose their last caller here, and that is worth looking at.

Tests should pin down the following. After a replace, the safety copy holds exactly the old ledger's bytes and the ledger holds the source's bytes. No `.part` file is left on success or failure. When a journal is present, both the ledger and the earlier safety copy stay unchanged. When the safety copy cannot be written, the ledger stays unchanged and reopens. A corrupted source is still refused under the quick check.